The network link thread can outlive the central station dispatcher when an engine stop gives the link up. Its callbacks must then be able to ask after the station without using a freed object. This test fixture is to build and hold its station the same way the engine does.

The fixture makes its CentralStation with std::make_unique from a zero-tick timing and holds it in a unique_ptr. The engine is moving the station to shared ownership. It will be built through a factory, CentralStation::Make, and held in a platform::SharedOwner, so that the link's hooks can keep a weak reference from weak_from_this and lock it on each call. A station built with plain make_unique would probably have no owning shared_ptr, and weak_from_this would then give an empty reference. That would diverge from the engine. So the fixture, like the other test fixtures, switches to Make(timing) and a SharedOwner member. It keeps using the station through the pointer for MakeDispatcherHooks(*station_).

Teardown ordering is worth a look. The other fixtures still call reset() on the owner, so SharedOwner presumably supports reset, and this file's teardown probably needs nothing new. Existing tests should pass unchanged. A useful engine-level test would show that a hook called after the station is freed falls back to kNetIPReopen.